The progress alert API passes window and module handles as untyped void pointers, so callers cast to HWND or HMODULE by hand and nothing catches a wrong handle. Handles should be typed in the interface, and every platform's build must keep compiling and linking.

Today IProgressAlert::Show takes a void* parent and WindowHandle returns a void*, and CreateProgressAlert takes a void* bitmapModule. The Windows implementation and the desktop tests do static_cast<HWND> and static_cast<HMODULE> on these. I am switching the interface to kelvane::TWindowHandle and kelvane::TModuleHandle, converted through ToHwnd, FromHwnd and ToHmodule. This shared file still holds a non-Windows headless alert behind #ifndef _WIN32. It overrides Show(void*, bool) and WindowHandle() returning void*, and it defines CreateProgressAlert with a void* module. Under the new interface those overrides would no longer match.

Rather than patch the platform-specific class in place, I take it out of this file, so the file keeps only the shared TProgressAlertBase state. Non-Windows builds still need a CreateProgressAlert with the typed signature. A headless version should add kPleaseWait when no area was added and return false from Show, as the current one does. Where that lives still needs a look. Tests should pass {} for the module, go through FromHwnd and ToHwnd, and expect WindowHandle() to be falsy after Close.